When the installer's download is started again after the user picks a different install folder, it keeps the existing download session and the partial package left in the old folder. A new folder should begin a fresh download, and the stale partial package in the old location should be cleaned up rather than reused or left behind.

Right now Start() overwrites packagePath_ with the join of installDir_ and kPackageName. Then, if downloader_ already exists, it is reused. So after a retry with a different folder, the existing downloader and packageRunner_ are probably still tied to the old path. The resumable parts in the old folder stay on disk, and the new location may get a mix of state. The cause is that nothing compares the new path with the one the live downloader was built for.

I will compute the new path first and compare it with the stored packagePath_. That check only applies when downloader_ exists. When the paths differ, I reset downloader_ and packageRunner_ and call DiscardResumableParts on the old path, and only then store the new one. This keeps resume working when the folder is unchanged. On the first Start, downloader_ is empty, so nothing is discarded.

I still need to confirm that DiscardResumableParts copes with missing files. A test should show three things: a folder change removes the old partial and starts a fresh download, and a same-folder retry resumes.